In the day picture of the report, the per-minute event ticks (start, stop, comment) and the pink "now" line are plain two-pixel bars with no outline. On some cell colours they disappear: the black stop tick is lost on dark cells, and the light blue comment tick fades on pale ones. The legend also lists start, stop and comment but never says what the pink "now" line is. The ticks and the "now" line should stay visible on every cell colour, and the legend should explain the "now" line along with the ticks.

At present `svg_day` draws each event as a two-pixel `rect` filled with `tick_colour(e.kind)`: green for start, black for stop, light blue for comment. On today's day it adds one more two-pixel rect with a hard-coded `#cc0066` fill for "now". None of these rects has a stroke. The cells underneath are coloured by `data_colour`, which fades from light to a dark data colour as the count rises. So whatever the tick colour, some cells will be near it in tone, and a tick two pixels wide has nothing to set it apart. `svg_legend` loops over the three `EventKind` values with a nested ternary for the labels, so "now" has no legend entry at all.

My plan is to give every tick and the now line a thin white stroke, so there is a light edge against dark cells and a contrast line beside the coloured fill on light ones. I will keep the stroke attributes in one constant, `TICK_HALO`, and use it in all three places: event ticks, the now line and the legend swatches. That way the legend looks like the picture, and the width is set in one spot. A stroke width of 0.75 on a 2-pixel rect is enough to show without swallowing the fill. I also want the now colour as a named constant, `NOW_COLOUR`, because the legend now needs it too. Keeping it as a literal in two places would let them drift apart. I considered a separate SVG filter or a wider background rect behind each tick. A stroke attribute is simpler, needs no defs, and keeps each tick a single element with its `title`.

For the legend, I cannot add "now" to the `EventKind` loop, because it is not an event kind. I will replace that loop with a local `Tick` struct of colour and meaning, and iterate over four entries built from `tick_colour` for the three kinds plus `NOW_COLOUR`. This also removes the ternary chain. The spacing stays at 70 per entry, so the legend grows by one slot to the right. I should check that the legend row still fits the picture's width. I have not verified that, and it probably depends on layout constants elsewhere. While in the file, I will rewrap the overlong `add` call in `print_summary_row`, which changes formatting only.

Edge cases: the now rect is already offset by `x - 1` and `y - 2` with height `ROW + 2`, and the stroke will extend a little past those bounds. That is fine visually but may overlap neighbouring rows slightly. The halo string is inserted as a raw attribute list with a leading space from the format, so the SVG must still parse. The existing xmllint check in the test covers that when the tool is present.

The test should assert that the now rect carries `fill="#cc0066"` followed by `stroke="#ffffff"` before its `<title>now</title>`. It should also check that the legend text contains start, stop, comment and now entries.